Several source and test files do not match the project's formatting style. Some lines run past the column limit, including comments, long conditions, function calls and rows of test cases that pack several entries onto one line. Short functions sit on one line, and an include list is not in sorted order. The code should be reformatted to the house style so that the formatter reports no differences and future reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, the header comment and several of the cases in the table for ValuesThatDoNotFitAreToldInJapanese are longer than the column limit that the rest of the code now keeps to. Two cases are the worst: the infinity case, whose lambda calls setFloat with std::numeric_limits<double>::infinity(), and the grid column case, whose call to g.column(99) and expected message sit on one line. Nothing is wrong with what the test does. The lines are simply too wide, and the formatter would rewrite them on its next run.

I do the wrapping the way the formatter would, not by hand with my own rules, so the layout stays stable. The comment is rewrapped at the limit. Each case that is too long breaks after its name, or after its lambda, so the expected message starts on its own line. The "a picture into a number" case comes out with its lambda body spread over several lines. That looks odd next to its neighbours, but it is what the formatter produces, and I accept it rather than fight the tool. The other files get the same treatment: short functions are expanded, long conditions and ternaries are broken, the access specifier is indented, and the includes are sorted so that <cfloat> comes before <charconv>.

The main risk is changing the test's meaning. Every expected message has to stay byte for byte the same, including the half-width katakana and the half-width parentheses. Each lambda must still call the same member with the same argument. The existing tests need to pass unchanged, and the formatter should report nothing left to change.